Pages that are hidden when their layout gets replaced come out differently from pages laid out while visible. A layout is first sized at whatever size the page has when it is finally shown. Proportional and fixed items then settle into other widths than they would have if the layout had been arranged back then. Hidden pages should end up exactly as an immediate arrangement would have left them.

Right now CLayout::Arrange does its one-time setup on the first call while m_bSetupPending is set. That setup calls childSplit->Initialize with the rectangle of that call. Later resizes move items from that starting point, so the result depends on the first size. A split of 50% next to 50 fixed, first sized at 200 and then grown to 300, differs from one sized straight at 300. The test shows this gap. For a hidden tab page we skip arranging (RelayoutWhenShown in the tab dialog), so the first sizing happens later at a different rect.

I don't want to run Arrange on hidden pages just for this. Instead the layout keeps a pending first rect in a std::optional and uses it in Initialize if set. HoldFirstRect keeps only the first call, and only while setup is still pending. Once setup has run, further calls do nothing. The test checks these things: a first-held rect gives the same rects as arranging at 200 then 300, a second hold is ignored, and a hold after sizing changes nothing across later arranges.